The source for the procmail help-retrieval wizard pages no longer matches the project's formatting settings. Several long statements, mostly the long instruction strings shown to the user, run past the line width the formatter now expects. Running the formatter rewraps them, which leaves the tree dirty and makes real edits hard to review. The wanted outcome is that these files come out of the formatter unchanged. Every user-visible message must stay exactly the same, word for word, including the placeholders that fill in what is being retrieved and the singular or plural "file".

In `CManPgConnect::SetTexts`, the connect page's explanation is one `QStringLiteral` made of many adjacent literal fragments, followed by `.arg(what, files, files, files, files)`. This fills %1 with either "procmail version information" or "information", and %2 through %5 with "file" or "files" depending on `fileCount`. The fragments are wrapped to a wider column than the formatter now allows. The same happens in the sibling wizard pages: the files page label, the send-message dialog texts and its `SetURL` call, and the `Prompt::Tell` calls in the sheet's `Next` and in `runManPageSheet`. This is purely a layout problem. No behaviour is wrong.

I will let the formatter do the reflow rather than rewrap by hand. Its output is awkward in places: it breaks some fragments so that a short piece such as "After " or "step " sits alone on a line. Rejoining those by hand to read more nicely is tempting, but the next formatter run would probably undo it and bring the churn back. I accept the formatter's layout as it comes. In `SetTexts` this also means the argument list moves inside `setText(QStringLiteral(` and the `.arg(...)` call ends up with deep indentation.

The risk is in the adjacent string literals. Each split has to keep the trailing spaces exactly where they were, so that "3. " plus "After " still reads "3. After " and the double spaces after sentences survive. The %1 to %5 placeholders must stay in the same order, and `.arg` still gets five arguments. Nothing outside these calls should change. A useful check is to build the page for both `versionMode` values and for `fileCount` of 1 and of more than 1, then compare the label text with the current wording character by character. Running the formatter again afterwards should produce no further changes.